Error messages are built inline wherever an error is raised. Each site pieces the Hungarian sentence together by hand, so the wording is scattered and drifts. The result-too-large message in the memory budget should come from the one shared place where the other diagnostics' wording now lives, so the text stays consistent and easy to review or change.

Today claimResultMemory throws ResultTooLarge once claimed plus the estimate exceeds budget.limit. Its message is concatenated in place: "A(z) ", shownName of node.text, " eredmenye tul nagy: ", the row count, and " sor.". The column and check code are moving their messages into diag/messages.h under the msg namespace, so this is the last kind of hand-built wording in this file. I'll call msg::resultTooLarge(node.text, rows) and keep node.line and node.column as they are. The include order puts diag/messages.h right after the file's own header, as the column code does.

The helper must reproduce the text exactly, including the shownName quoting, so existing expectations still hold. I should check whether this file still needs shownName's header or std::to_string elsewhere. A test should trigger an over-budget result and pin the full message text along with its line and column.